Scalar built-in functions each convert their own arguments by hand. Every body repeats the same calls to turn arguments into numbers, integers, dates or texts, and each one handles left-out optional arguments and errors in its own way. Truth-value arguments have no common handling either: newer functions such as TEXTJOIN need an "ignore empty" flag that accepts TRUE/FALSE, numbers and the texts "TRUE" or "FALSE". Arguments should be converted once, according to each function's declared parameter letters. The first bad argument should stop the call with its error, and left-out optional arguments should fall back to defaults.

Today this file offers per-argument helpers such as NumberArg, TextArg and DateArg. Each function body calls them itself and checks its own optional positions, presumably with IsAbsent. The definitions already describe their parameters with letters through ParameterTypes(), but nothing uses those letters to convert arguments. That duplicates work and allows small differences between functions. I could keep that pattern and just add a boolean helper, but every new text and lookup function would then repeat the same several lines. I would rather have one pass that converts everything up front.

I'm adding BoolArg first. It dereferences the cell. A string or hyperlink is upper-cased with Utf8Upper and must be exactly "TRUE" or "FALSE", otherwise the result is errWrongType. Anything else goes through NumberArg, and any non-zero value counts as true. Empty cells probably come out as 0 through NumberArg, so they read as false. ConvertScalarArgs walks the arguments with the letter at min(i, letters.size() - 1), so functions taking repeated arguments reuse their last letter. With no letters at all, every argument is treated as '?' and passed through raw. A lower-case letter whose argument is rtMissingArg is marked absent and skipped. F, I, D, B and S are converted, and I is truncated toward zero. B is stored as 1 or 0 in the numbers vector. Other letters such as '?', R and C are left raw but still count as present. On the first failure the function returns false and the error is already in `result`. Afterwards I pad present_, numbers_ and texts_ to the larger of the argument count and the letter count. That way Has() is false for trailing optional parameters that were never supplied, and Text(i) stays in range for them. The letter choice and the padding need <algorithm> for std::min and std::max.

Int() truncates and clamps at ±9.2e18 to INT64_MAX or INT64_MIN, so huge doubles never reach an undefined cast. CallScalarFunction converts the arguments and calls def.ScalarFunction only when conversion succeeded. The registry's definition type needs a ScalarFunction member, and the evaluator must route scalar definitions through CallScalarFunction. Both still need a look. The header declares the class with ConvertScalarArgs as a friend, so the private vectors stay private.

Tests should cover several cases. BoolArg should accept "true" in any case, reject "yes" with the wrong-type error, and treat 2 as true and 0 as false. An omitted optional argument should give the accessor's default, and Has() should be false past the supplied arguments. An extra argument should be converted by the last letter. When two arguments are bad, the first one's error must win. Int should clamp values beyond the 64-bit range.